On a Mac with no fans, the app still asks the user to install the helper daemon and claims a failsafe is armed, even though the daemon would control nothing there. It should stop prompting for the daemon when there are no fans to set, but keep prompting when the SMC is out of reach, since fans may exist. The status tooltip should say the Mac has no fans.

Today the helper prompt banner and the helper section's ask to install the daemon depend only on the daemon's state: unreachable, silenced, installing, and so on. The fan list plays no part. I want both to also require that fans exist, or that the SMC is out of reach, because then we cannot know there are none. The footer tooltip should switch from the failsafe message to "this Mac has no fans" when the list is empty.

That breaks a fixture assumption. TallPanelApp marks the daemon unreachable so its prompt shows, but it never sets any fans. Under the new rule its prompt would vanish and the tall-panel layout it exists to exercise would change. So I give its hardware one fan with makeFan(0, 1200, 6000) and reword the comment to say the prompt shows because there are fans to set. Tests should pin down the banner hiding with no fans, returning with the SMC out of reach, the tooltip text in both cases, and a no-fans row in the helper section table.